The benchmark for appending one calculation to a sheet of 1,000,000 rows still measures the model notification against plain QTableView widgets. The window itself shows its lists in a different widget, so the <= 1 ms figure says nothing about what the user actually sees. The benchmark should measure the append reaching the list the window really shows. The binary also always forces the offscreen platform. It should instead honour a QT_QPA_PLATFORM that is already set, so that the same benchmarks can be run on a real X server.

Right now BM_AppendToMillionRowSheet fills a CalcSheet, hands it to SheetModels, and creates an array of QTableView, one per format. Each view gets the model for its format, the first one is shown, and then the timing loop calls appendCalculation. The cost of a row insert depends on how the view reacts to rowsInserted, and the window's own list widget is probably not a QTableView. So the figure measures the wrong receiver.

I plan to build one CalcGrid per format, as the window does. CalcGrid takes the model and a shared DragState, and I can't find a default constructor or a cheap copy, so I'll hold the grids in a vector of unique_ptr instead of a std::array. One DragState lives on the stack ahead of the vector. That order means it outlives the grids when they are destroyed in reverse. Only views[0] is shown, as before, so the hidden grids still get the notification but do no painting. The includes change with this: calc_grid.h and memory come in, and QTableView goes. Before relying on that, I should check that the CalcGrid constructor really takes (model, DragState&).

In main, qputenv currently overrides the platform every time. I'll set offscreen only when QT_QPA_PLATFORM is unset, which lets a run on a real X server keep the platform it was given. The window benchmark elsewhere is moving to that kind of run as well. The benchmark should still report the rows counter, and the per-append time should stay near the 1 ms target with the real grid doing the receiving.